If I am editing the form layer and then start a new drawing, open a file or open a template, the editor no longer treats the pages as form-sheet editing. The form sheet bar stays visible and the edit action stays checked anyway. Both should reset so the UI matches what the pages actually show.

Right now Neu1Click zooms the page, clears currentFileName_, updates the caption and marks the document unchanged. OpenAsCurrentFile and OpenTemplate finish the same way. None of them touches the form sheet bar. The editor behind it is probably no longer in form-sheet editing after a new document, so FormSheetEditing() reports false while the bar is still shown and the edit action is still checked. I could patch the editor state at each call site. The simpler fix is to call ShowFormSheetBar(false) in all three places, right before MarkDocumentUnchanged. The existing toggle test suggests that hiding the bar also clears editing and unchecks the action. It is still worth checking that ShowFormSheetBar does exactly that, and that it is harmless when the bar is already hidden.

The test extends FormLayerEditingTogglesWithTheBar. It first triggers the edit action and asserts the bar is visible. Then it calls Neu1Click and checks three things: FormSheetEditing() is false, the bar is hidden and the action is unchecked. Open and template paths would ideally get similar checks.